The editor cannot cope with very large texts. The status bar columns are too narrow to show the size and line count of a text at the largest length a text may have (2^31 − 1). When a file cannot be loaded, an unusable empty window still opens. Both should behave properly.

Today `initStatusLine` gives the status line six parts ending at 23, 36, 49, 62, 71 and 75. The first part runs to 23 and is much wider than it needs to be. The next two are each 13 wide, which is too narrow for a line count or size near 2^31 − 1. I am moving the first two boundaries to 12 and 29 and the third to 47. The last three stay at 62, 71 and 75, so the INS column at 75 does not move. The status test that checks "Line 1" at column 23 now has to check column 12.

`openWindow` always inserts whatever `DWINFO` it builds. Once the window construction can refuse a load, probably because the file is larger than `maxTextLength`, I check `loadRefused` and, if it is set, destroy the window and return nullptr. So callers must handle a null result; that needs a look. The out-of-memory test now commits `maxTextLength + 2` in place of a fixed number, which ties it to the limit.